After I load a page file and go on to pick its session folder, the folder list opens somewhere unrelated, and I have to browse back to where the page already sits. The folder list should open at the loaded page's own folder, because that is usually the session folder. When no file was loaded, it should behave as it does today.

At present LoadAdviceScreen::load asks for a file. If the page reads correctly, it hands the page to the session with takeLoadedPage and calls markUnchanged. Nothing records where the file lives, so the later folder choice starts without any hint. I plan to store the loaded file's folder on the session as a plain string, the native form of QFileInfo(path).absolutePath(). That needs paths.h for nativeFolderPath and QFileInfo. I store it on the session rather than passing it along because the folder choice is reached through other screens.

The stored folder must not outlive its page. I clear it at the start of load, so a cancelled or failed read leaves it empty, and I set it only after a successful read. The left-pages path, which takes pages that come from no file, clears it too. Whatever opens the folder list still needs to read the value and fall back when it is empty. A test should check three things: a successful load records the file's folder, a cancelled or unreadable load leaves the folder empty, and a left-over page clears any earlier value.